When a TIFF's orientation tag turns the picture on its side (orientations 5 to 8), the reader reports the X and Y resolutions the wrong way round, because they belong to the stored rows and columns. The decoded image's horizontal and vertical DPI should follow the picture as displayed, for every orientation.

Today `TakeResolution` reads `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION`, scales centimetres to inches and passes them straight to `SetResolution`, with no regard to orientation. `TiffPlacement` already works out `onItsSide` in its constructor but only exposes `Upright()`. So I will keep that flag as a `Turned()` accessor and pass the placement into `TakeResolution`. When the picture is turned, it will swap the two values before scaling and rounding. The swap can happen before scaling because the centimetre factor applies to both axes alike. When Y is missing it falls back to X, so swapping then does no harm.

To test this, the test-side `LibtiffFile` needs X and Y resolution fields. The writer will emit the resolution unit (inch) and both resolutions only when `xResolution > 0`, so the default of 0 leaves other tests' files unchanged. The orientation test will store 300 dpi along rows and 150 along columns. The values differ, so a missing swap shows up. It will check that `xDpi` and `yDpi` come back exchanged exactly for orientations 5 to 8 and unchanged for 1 to 4.